The space check before making discs counts only bytes, and it treats every new folder as one allocation unit. On ext2, ext3 or ext4 a folder holding many recordings takes far more than one unit. A target can also run out of free files (inodes) while bytes remain, and the run then fails partway through a disc. The estimate should give each new folder the room its entries really need, within honest bounds. It should also treat the file system's free files as a limit, counting what each disc creates and what the run deletes for it.

Today each folder a disc creates adds one allocation unit to the most it can write, and nothing to the least. runSpaceRules compares only byte ranges: a disc is refused when net.least exceeds free.most. freedByDeleting adds up rounded allocated bytes and frees a file with several names only when all its names lie under the path. Nothing counts how many entries a disc makes or frees, so a file system that limits its files never stops the run in advance.

For folder size, I want a helper that takes the lengths of the names that will land in a new folder. Where folders keep their entries in blocks (ext2, ext3, ext4), each entry is 8 bytes plus its name, rounded to 4, on top of 24 for "." and "..". The least is the whole units that dense size fills. The most is twice that, since blocks may be only half full, plus a unit of index once it spills past one unit. Elsewhere the least is 0, because a memory file system takes no room for a folder. The most then assumes NTFS-sized entries, 82 bytes plus a UTF-16 name rounded to 8, again doubled. The caller therefore has to gather each new folder's entry names before it sizes the folder, instead of adding a unit at once. describeDisc also has to learn whether the target keeps folders in blocks.

For entries, I let freedByDeleting report how many it frees through an optional pointer, so existing callers keep their byte result unchanged. A shared file counts once, and only when all its names are under the path. DiscSpace gets an entries range and an entriesFreed count. runSpaceRules gets freeEntries and entriesKnown with defaults, so callers that cannot tell the free-file count behave as before. While a disc is made, its being-made mark takes one file more, so that one is added to the least before the comparison.

Tests should pin down the hard-link cases: freed once with a second name in the folder or in a folder within it, and nothing when any name lies outside. They should also check the entry count returned alongside the bytes, folderTakes' bounds for both kinds of file system, and a disc refused for files alone.